The "$FAVORITES$" placeholder, which a registered browser's bookmark location may hold instead of a real path, is defined and turned into the Favorites folder separately in several places: purging a browser's bookmarks, backing up sources, and checking a new browser. These copies can drift apart. I want one shared definition of the placeholder and one shared rule for resolving it: only the exact string, with letter case counting, stands for the Favorites folder. Any other path, even one that contains the placeholder, is used as written. Helpers in the separate `internal` namespaces should also stop sharing one name.

Today each caller keeps its own constant holding "$FAVORITES$". The purge code and the backup code each compare the stored path against it inline and call FavoritesFolderPath() when they match. The new-browser check does the same comparison a third time. All three agree for now, but nothing keeps them that way. I will declare the constant once in the favorites folder header and add a small resolver beside FavoritesFolderPath(). The resolver returns the Favorites path only on an exact, case-sensitive match and returns the string unchanged otherwise. A path that merely contains the placeholder then names a folder of that name rather than being rewritten, and the header comment should say so. The purge and backup callers switch to the resolver. The new-browser check keeps its own branch, because it also refuses a missing folder, but it now compares against the shared constant.

While touching these files I am giving each file's `internal` namespace its own name. Using `favorites_folder_internal` for SafeFileName and `new_browser_internal` for LastCharacters means two helpers can no longer meet in one namespace. The callers and the SafeFileName test need the new qualification. I also considered letting the backup's SourceFolderName reuse SafeFileName. I am leaving it separate, with a comment explaining why: SafeFileName also trims blanks and control characters, so browsers with such names would get a different backup folder, and their older backups would stop being pruned. Folder checks in this file move to FolderExists to match the other callers. The old IsFolder probably goes away elsewhere, which still needs a look.

The test should pin the resolution rule with a table. The exact placeholder must give the Favorites folder under a temporary HOME. Other letter cases, the placeholder embedded in a longer path, and an ordinary path must all come back unchanged. The ScopedEnvironment helper defined in the favorites test moves to a shared support header so other tests can set HOME the same way.